The audio and video filter rebuild paths each set up an FFmpeg filter graph by hand: allocating it, creating the buffer source and sink, linking the in/out endpoints, parsing the description, configuring it, and cleaning up on failure. The two copies have already drifted. Only the audio one pins the thread count, and only the video one sets the endpoint pad indices explicitly. I want one shared way to build these graphs, so that fixes and cleanup behaviour stay consistent. Each path's existing outcome must stay the same, including how failures are reported.

Today RebuildAudioFilters allocates an AVFilterGraph and two AVFilterInOut records, and sets graph->nb_threads to 1. It creates "abuffer" and "abuffersink" contexts named "in" and "out", parses desc with avfilter_graph_parse_ptr, and configures the graph. It frees the inout lists on every path, frees the graph on failure and returns false, and on success stores the graph, source and sink in agraph_, asrc_ and asink_. RebuildVideoFilters does the same with "buffer"/"buffersink". It never touches nb_threads, and on failure it calls events_.filterError with FFmpegErrorText(ret). Nearly all the code is duplicated.

I plan to add a small helper, BuildFilterGraph, in a new ff_filter_graph header. It takes the source and sink filter names, the source args, the description, and a thread count, and fills a FilterGraph struct holding graph, src and sink. It returns the FFmpeg error code rather than a bool, because the video path needs ret for its error event. Audio passes 1 to keep its single-threaded graph. Video passes 0, which probably means the default is left alone, matching its current lack of any nb_threads setting. I keep the args and desc formatting in each caller, since those are genuinely different. The video args are now formatted before the build call instead of inside the ret check, which is harmless.

Inside the helper, both inout lists must be freed on every path. The graph must be freed on failure, so that callers never see a half-built graph and agraph_ and vgraph_ stay untouched on error. Allocation failure should still yield AVERROR(ENOMEM). A test should confirm that both paths still build with valid descriptions. It should also check that an invalid description returns false without assigning the members, and that the video path still emits filterError with the error text.